Unloading a movie that was loaded into a level above _level0 (loadMovieNum followed by unloadMovieNum, or getURL with an empty address targeting _level3) only empties that level. _level3 still resolves afterwards, as an empty clip. In Flash the level should disappear, so scripts that check whether a level exists after unloading it get the wrong answer. Unloading a clip should still leave the clip in place, just empty.

Right now the Player's UnloadMovie looks up the live timeline and calls ReplaceContent with no movie, whatever the target is. That is correct for a clip, which stays on stage empty. For a level above _level0 the entry in levels, the live record and the VM's knowledge of the clip all survive, so a later lookup of _level3 still finds something. I'll keep the empty-clip path. After emptying the content I'll check LevelOf(c). For any level greater than zero I'll also erase the live entry and the levels slot, and call vm->ForgetClip if there is a VM, so references resolve to undefined. _level0 is left in place because the root movie shouldn't vanish. I still need to check how a stale reference to the level resolves after ForgetClip, since I only infer that it gives undefined.

The test loads child.swf into _level3 and sets an onEnterFrame handler on the loader. The handler traces "level3 " plus _level3, then unloads _level3 via an empty getURL. The first run should print _level3 and a later one undefined, assuming onEnterFrame keeps running on the main timeline. The expected output also includes the child's usual load line. This pins down that the level goes away, while the existing clip cases stay as they are.